The four GBK/UTF-8 conversion entry points each carry their own copy of the same logic. The strict pair returns ASCII input unchanged and otherwise converts, giving nullopt on any failure. The lenient pair converts with replacement and falls back to keeping only the ASCII when conversion fails. The copies differ only in direction and in whether the input is UTF-8. A fix to one can easily miss the others. I want each behaviour written once, so both directions stay identical by construction, with no change to public signatures or results.

Today GbkToUtf8 and Utf8ToGbk each test IsAscii on the input and return a copy if it passes. Otherwise they call Converter(to, from).Convert with default options and return the optional as is. GbkToUtf8Lenient and Utf8ToGbkLenient do the same ASCII check, then call Convert with replace set to true and inputIsUtf8 set to the right value for the direction. When that still gives nothing, they fall back to AsciiOnly with the same flag. The only differences between the pairs are the two encoding names and the boolean. That is exactly the data a shared helper needs to take.

I'll add two private helpers in the anonymous namespace next to AsciiOnly. Strict takes to, from and the input. Lenient takes those plus the inputIsUtf8 flag. Each public function becomes one call to a helper. I'm keeping the bool as an explicit parameter rather than working it out from the "from" string. Comparing encoding names at run time would hide the intent and add a string compare for no benefit. Each helper gets a short comment saying what it returns.

Edge cases must behave exactly as before. ASCII input, including an empty string if IsAscii accepts it, comes back unchanged without building a Converter. Strict still returns nullopt when any part cannot be converted. Lenient still substitutes "?" for what it cannot convert, and still uses the AsciiOnly fallback when Convert gives nothing. Tests should pin these down in both directions. They should cover a mixed string with a byte sequence that has no mapping, where strict returns nullopt and lenient returns a string with "?". They should also cover the plain-ASCII pass-through and a simple round trip of Chinese text. No public headers need to change.